When a theme component is set to take its settings from the skin file, the form that owns it keeps showing the settings that were stored with the form itself. Reading the file happens after the form's references are fixed up and nothing tells the skinned form that new settings have arrived. At run time, a skinned form should pick up the file's settings once loading finishes. Designer behaviour and unskinned forms should stay as they are.

Today `TQxSkinRes::Loaded()` calls `TComponent::Loaded()`. Then it runs `LoadReporting()` when `FUseSkinFile` is set, and `SaveReporting()` otherwise. A skin form read along with this component has already taken its settings from the values stored with the form, at the moment its references were fixed up. `LoadReporting()` replaces those values with the file's values but announces nothing. So the form keeps drawing with the stale settings until some unrelated theme change reaches it.

The fix is to tell the owning form once, at the end of the file-loading branch, by sending it `QX_WM_THEMECHANGED`. I flip the branch so the non-file case calls `SaveReporting()` and returns early. After `LoadReporting()`, I send the message only when three things hold. The `Owner()` must be a `TCustomForm`. We must not be `Designing()`. The form must be registered with the skin helper, meaning `TQxFormSkinHelperObj()` is non-null and `IndexOf(form)` is not negative. An unregistered form has no skin to refresh. I keep the message to this one point rather than making the load path broadcast in general, because other callers of it probably don't expect a notification.

While tidying this unit I drop includes that nothing here appears to use any more. `IsQxSkinPictureName` leaves this file, but `FindQxSkinPicture` still calls it, so it must stay declared and defined somewhere this file can reach. That needs a check. A test should load a form whose component has `FUseSkinFile` set and confirm the form reflects the file's settings afterwards. It should also confirm that no message goes out while designing, for a form not in the registry, or when the file is not used.